The custom level window always previews the advanced boards, even after the classic set is checked. The preview should show the boards of whichever set is checked and follow the level slider within that set. Otherwise players see the wrong board before they start.

Right now the header fixes the preview at 20 boards. The constructor builds the preview field from "dat/levels_duel" with that count and advanced-set flag 1. In OnControl, clicking the classic or advanced box only flips the two checkboxes and calls UpdateLock, so the preview never leaves the duel folder. I'll name both folders as constants and add a private ShowSet(bool classic) that the checkbox handler calls. It sets the preview's level count first, then calls ChangeLevelSet with the folder and the set flag. The order matters because the reload builds the current level out of the new set.

The count should come from the game's configuration when it is loaded. Otherwise it falls back to CGameResources::kClassicLevels or kAdvancedLevels, so tests without resources still work. The constructor should use the same lookup and stop relying on the hard-coded constant. A test should check four things. Switching sets rereads the same level number from the other folder, e.g. lev003. GetAdvancedSet and GetLevelsCount follow the checked box. Moving the slider reads from the current folder. The lock still respects each set's record.